The test file that covers the computer-name lookup and drive mapping still calls `libsys::QZGetComputerName` and `libsys::MapDrive`. The system helpers no longer live under `libsys`. Across the project they are being reached through `lib::` instead, as the log-file tests now use `lib::LogFile`, `lib::DirectoryOf` and `lib::WebServerLogDirectory`. Until this file follows the same rename, it probably will not compile and its tests cannot run. The tests should keep checking exactly what they check today, only under the new namespace.

Today this test file reaches the helpers under test through `libsys::`. One fork-based test sets the host name and compares `QZGetComputerName()` with the expected value. The `MapDriveTest` cases call `MapDrive` and check the `At(1)` logic flag and the `At(2)` message: "Failed to map \\\\127.0.0.1\\qzshare to QQ." for a bad letter, true and empty text when the same share is mapped again, and false for another share on a letter that is already taken. The project is regrouping its namespaces. The data server and table creation are moving from `rt::` to `rdd::`, including `rdd::idx`, and the system helpers that the log-file tests now use under `lib::` are moving the same way. This file is one of the callers still on the old qualifier.

The fix is to requalify each call site as `lib::`. A namespace alias or a using-declaration for `libsys` would also work, but it would keep the old name alive and make this file differ from its sibling tests. The plain rename is clearer. The `os::` calls into the WNet shims, the `::sethostname` call and the `Usual` type stay untouched, because only the helpers' home has moved.

No behaviour should change, so the tests need no new assertions. The expected values, the 15-character cutoff on the computer name, and the remembered-mapping case all stay as they are. What matters is that the file builds against the new namespace and that the same cases still pass. I should still look for any other `libsys::` uses in this file or its headers.